The same small text helpers live as private copies in several places. A case-insensitive prefix check appears in the HTTP header handling and again in the DNS code. Quoting a value for log output is done one way in the API response code and a slightly different way in the DNS capture log. Those copies can drift apart. I want one shared implementation of each, so that logs and console output escape values the same way everywhere.

The header callback `on_header` uses a file-local `starts_with_ignoring_case` twice. It uses it to spot the "HTTP/" status line that starts a new header block, and to spot a "location:" header. The DNS code keeps a copy of the same function for its fec0: check. The API responses code has its own `debug_quoted`. The DNS code has a `format_list` that escapes quotes, backslashes, \n, \r and \t, but not \0 or other control bytes. I am moving these into the util text module as `starts_with_ignoring_case`, `debug_quoted` and `debug_list`, declared in its header. I am not leaving one caller's copy in place for the others to reach into. A network or API translation unit is the wrong home for general string handling.

In this file the change is only that the two calls become `util::starts_with_ignoring_case`. The local definition goes away. The shared version is the same code: it compares bytes through unsigned char and tolower, and returns false when the text is shorter than the prefix. So header parsing behaves the same. I still need to check that this file reaches the util text header through its includes. The DNS debug line changes slightly, because NUL and other control bytes in server strings now show as \0 or \u{..}. A test should pin down mixed-case "Http/" and "LOCATION:", a text shorter than the prefix, and the escaping in `debug_list`.